The tool's output writer depends on a project-specific platform file helper only to move its finished temporary file onto the output path. It should build without that dependency. It must still replace an existing output file whole, clean up on failure, and report the same error.

Today writeOut writes the text to a temporary file and then calls platform::replaceFile(temp, path). The comment explains why: Windows' own rename refuses an existing target. std::filesystem::rename, however, is specified to replace an existing regular-file target, like POSIX rename, so the standard library already covers what the helper was pulled in for. I can drop the platform/file.h include and call std::filesystem::rename with the error_code overload, so a failure stays a return value rather than an exception. The error_code declaration moves up so the same ec serves both the rename and the cleanup remove. On failure the temp file is removed, the message "не удаётся записать файл" stays, and the function returns false.

Edge cases include an output path that names a directory, and a target on a different volume. Both should surface through ec and take the failure branch. I still need to check whether the build files link the platform library for this tool, and whether anything else here uses that header. A test should write over an existing output file and confirm the content is fully replaced with no temp file left behind. It should also force a failing rename and confirm the function returns false, sets the error, and leaves no temporary file.